When the policy names a metrics address that the daemon then cannot listen on, for example because the port is already taken, the whole authorization daemon fails to start with a "cannot start" error. The metrics endpoint is an optional extra. Losing it should cost only the metrics: the daemon should log that it cannot serve metrics on that address and keep serving authorization decisions.

Right now startMonitoring returns a QORStatus, and qor_authz_daemon_main assigns that status to st after a successful policy load. If http->start fails, it logs "cannot serve metrics on …" and returns the failure. That failure then reaches the st != qor_s_ok branch, which reports "cannot start on <serverID>" and takes the startup-failure path. So one bad metrics listener takes down the daemon. I want startMonitoring to return void. It keeps the same error log and still returns early when qor_authz_parse_loopback rejects the address. The caller then calls it without touching st, so st reflects only the policy load. I could instead keep the return type and have the caller ignore it. But a void return states plainly that monitoring cannot fail startup, and nobody will wire it back into st later. I'll also update the comment to say so.

Separately, the settings parser's monitoring handler passes host to text() when it checks a "file:" audit value. That is the same variable the metrics branch uses for parse_loopback output. I'll give it its own checked string so the two don't share scratch state. A test should occupy the metrics port, start the daemon, and check that it still serves decisions and logs the metrics error. A second test should check that a failed policy load still gives the "cannot start" exit.